MIDI that passes through the JACK backend loses its timing. Incoming events are stamped with nothing but their length, so the exact frame at which each one arrived within a period is discarded. Outgoing events are written out whenever the process callback reaches them, so several messages that arrived at different moments can leave bunched together. Timing-sensitive routing such as a MIDI thru or a sequencer loop therefore jitters by up to a period. Each event should carry its arrival time inward, and on output it should keep the spacing it had when it arrived.

Today the input ring records are a 32-bit length followed by that many bytes, and a length of 0 marks lost bytes. `readInput` discards `event.time` entirely. Output records are a 32-bit word made of the length plus the `kSysexPiece` flag, followed by the bytes. `writeOutput` keeps only `remaining` and `remainingIsSysex` as its place in a record. No timing survives in either direction. The only clock the layer sees is when the ring happens to be drained, which is quantised to the period.

I'll replace both headers with small structs. For input, `InputRecordHeader` carries the length and the absolute arrival frame, `cycleStart + event.time`, where `cycleStart` comes from `jack_last_frame_time` once per cycle and is passed down. For output, `OutputRecordHeader` carries the length with its flags and a departure frame. The output port also needs a `departure` field, so that a record split across cycles remembers its frame. I'm choosing absolute frames over a wall-clock time inside the real-time thread because frames are what JACK hands me. The conversion to the shared event-time scale happens off the real-time path, in `eventTimeOfFrame` and `departureFrame`. `departureFrame` adds one buffer size, so every message is delayed by a constant amount rather than a variable one, and it clamps the offset so that a stale or foreign timestamp cannot hold output back. An event time of 0 means "now", and `eventTimeOfFrame` never returns 0 for that reason.

Several other places need updating. The backend's `writeRecord` must build the new header from `currentEventTime()`. The layer thread has to read the larger input header and convert the arrival frame. `MidiInHandle` has to carry each notification's event time to the callback through `ScopedEventTime`. Loss marks now carry `cycleStart` too. `writeOutput` still needs its body reworked, so that it holds a record until its departure frame falls within the cycle and places it at the right offset.

A test should pin down a few things. An input event at offset k within a cycle must produce a header whose arrival equals the cycle start plus k. Two messages passed through must leave with the same frame gap they arrived with. A zero event time must depart one period from now. A wildly out-of-range time must be clamped and not stall the port.